The main window class has grown too large. It builds every action, every menu and the toolbar itself, through a long run of private lav* helpers spread over several source files. Menu and toolbar construction should live in its own unit. The main window would then only ask for it to be done. The menus, shortcuts, toolbar entries and enabled states users see today must stay exactly the same.

Right now Tmainform::FormCreate calls lavActions, lavMenuer and lavToolbar. These fan out into lavFilActions, lavRedigerActions, lavVisActions, lavVindueActions, lavDokumentActions, lavInfoActions, lavInfoMenuer, lavSoegMenu and lavFilMenuEkstra. They also rely on fokusEdit and visVersionsInfo. All of them are members of the main window, and lavSoegMenu and lavFilMenuEkstra are even public so the split source files can reach them. I'll move all of that into a separate TMenuer class that takes the main window as parent. FormCreate then creates it, stores the document actions that lavActions returns in m_documentActions, and calls lavMenuer and lavToolbar on it. These declarations, the fokusEdit body and the public toolbar pointer all leave Tmainform.

Dropping the toolbar member matters because startVisning adds Aforhaandsvisning to it. I'll look the toolbar up with findChild by the object name "toolbar", so TMenuer has to set that name, or the preview toggle silently disappears from the toolbar. TMenuer still needs access to lavAction, dokumentKommando, m_k, m_ftp, findDialog, findform and the slot members, so some of those probably have to become public or reachable via friendship. A check should confirm that after start-up the "mVis" menu and the toolbar both hold Aforhaandsvisning, Ctrl+F and F10 still trigger, and AuploadFile starts disabled.